When the program runs as root from a system folder like /usr/bin, it writes its settings file beside the program, because that folder is writable. An installed program should keep per-user settings. Only a genuine portable install should store settings beside the program.

Today ChooseSettingsPath returns the settings file beside the program when one already exists there, or when the program folder is writable at all. Writability is a poor sign of a portable install. A root user running from /usr/bin passes the check, so a settings file ends up in a system binary folder and the XDG_CONFIG_HOME path is skipped. I need a better sign. A portable install is a self-contained folder that ships the readme beside the executable. An installed copy keeps its readme in the shared data folder instead. So I will keep the writable-folder test and also require the readme, kReadmeFileName, to be present beside the program. A readme on its own is not enough, because the settings still have to be writable.

An existing settings file beside the program still wins outright, so current portable users keep their settings. kReadmeFileName probably needs defining, or checking that it is defined, and the packaging should put the readme beside the portable build. Tests with fake PathChecks should cover four cases: a writable folder with no readme falls through to the XDG path, a writable folder with a readme uses the program folder, a readme with an unwritable folder falls through, and an existing settings file is always chosen.